When the table generator fails to write an lf, complex or OMNI table, the reason it prints comes from one shared, process-wide message slot rather than from the call that failed. Only the relaxation-function (dyn) writer hands its reason back to the caller. That makes the message depend on hidden global state: it can be left over from an earlier write, and library callers of the other writers get no reason at all. Every table writer should be able to report, to its own caller, why that particular file could not be written, just as the dyn writer does.

Today `RecWriter::close()` commits the file with `fio_commit` when nothing has gone wrong, or just closes the unit when an error is already recorded. Then, if `err_` is nonzero, it stores the text from `why()` into a function-local static returned by `last_failure()`. `write_dyn_table` takes a `std::string* why` and copies `w.why()` into it on failure. `write_lf_table`, `write_cmplx_table` and `write_omni_table` take no such argument and just return `w.close()`. The tool's main works around this: if `why` is still empty after a failed write, it reads `RecWriter::last_failure()`.

The root problem is that the reason travels through global state. The static string is never cleared, so what it holds reflects whichever writer last failed in the process. Any caller other than main has to know about that side channel. Both of these are easy to get wrong in a library header that other code might include. The dyn writer already shows the cleaner shape, a per-call out-parameter, but it has to reach into the writer through `w.why()` after `close()`.

I want `close()` itself to take an optional `std::string*` and fill it in when the commit or an earlier write failed. The text stays "cannot write " + path + ": " + strerror. Since it is only built when `err_` is nonzero, the old `EIO` fallback inside `why()` is no longer needed. With that in place, `why()`, `last_failure()` and probably `ok()` have no remaining role, and I drop them. Keeping `why()` as a member would still force every writer function to hold the writer and branch on the result. Keeping `last_failure()` "for compatibility" would keep the stale-state problem alive. Before removing them, I need to search the project for other users of `ok()`, `why()` and `last_failure()`.

Each of the three remaining writers gains a trailing `std::string* why = nullptr` and returns `w.close(why)`. `write_dyn_table` collapses to the same one-liner. The default of `nullptr` keeps existing callers that pass nothing compiling, and in that case close simply doesn't write a message. Main then passes `&why` to every writer and loses its fallback to `last_failure()`. On success the string is left untouched. A second `close()` after a failure would refill the message from the retained `err_`, which is harmless. The destructor still only closes an uncommitted unit, so the old file stays.

A test should make each of the four writers fail, for instance by targeting a path whose directory can't be written. It should check that the returned string starts with "cannot write " followed by that path, and that the tool exits with status 1 and prints it after "kavrin_tablegen: ". It should also check that a successful write after a failed one leaves the caller's string empty, so nothing stale leaks across calls, and that passing no pointer on failure still returns false without crashing.